The application's menus, dialogs and status bar are drawn in the platform's default Latin UI font, so the Japanese text appears in fallback glyphs and looks mismatched. The whole widget chrome should be drawn in a proper Japanese face at a consistent size.

At startup, main creates the QApplication, sets the organization and desktop file names, then calls InstallFontSubstitutions, InstallJapaneseTranslations and InstallGuiMessageBoxes. Nothing sets an application-wide font, so Qt widgets use the platform default, which is probably a Latin face. The Japanese strings in menus, dialogs and the status bar are rendered through glyph fallback, which gives uneven metrics and a mixed look. The fix is to call QApplication::setFont with a QFont for "ＭＳ Ｐゴシック" at size 10, right after InstallFontSubstitutions. That order probably matters: if the substitutions map this family name onto a font that is actually installed, setting the font after them means machines without that face still resolve to a real Japanese font and do not fall back silently. It also comes before the translations, so translated widgets pick up the font when they are built.

The change needs an include for QFont. I am setting it once on QApplication rather than on each widget so that every top-level window and dialog inherits it. Widgets that set their own font explicitly keep their override, and that still needs a look. A test should check that QApplication::font().family() resolves to a Japanese face, both on a system that has the MS face and on one that relies on the substitution table.